The strip geometry calculation throws an overflow error whenever the frame width or the last frame's left edge doesn't fit a signed 16-bit scroll value. Callers get only the exception and lose the partial result. I want the function to always return its geometry and report the overflow instead of throwing. It should still say which value overflowed, so callers can handle error 6 without a try/catch.

Right now stripGeometry calls roundToInt16 on the frame width and on (frames × fw − fw), and roundToInt16 throws MimeError(ErrOverflow) when a value doesn't fit. So one oversized strip, or a frame wider than 32767 twips on a coarse screen, unwinds the whole call. I'll wrap that rounding in a local helper that catches MimeError and returns an empty std::optional. Then largeChange and maximum become optional int16 fields, and an error() method on StripGeometry returns 0 when both are present and ErrOverflow otherwise. I'm not adding a separate error field, because error() derived from the optionals can't drift out of step with them.

There are a few edge cases. If the large change overflows, I return right away: the maximum stays empty and wholeFrames stays 0. Frames narrower than MinSteppedFrameWidth still get a maximum of 0, and wholeFrames is left at its default of 0. wholeFrames is set only when the maximum fits. The header comment has to drop the "throws" note. Callers that read largeChange or maximum as plain integers probably need updating to check error() first. Tests should cover three things: normal cases return error() 0 with values present; an overflowing maximum keeps largeChange; and a frame too wide for int16 (e.g. 200 px at 288 twips per pixel) leaves both values empty.